The device simulator cannot imitate a device that restarts. Real devices sometimes reboot after a set-rate: the rate is never applied, connections are reset, and nothing answers for a while. Clients need to be tested against this, so the simulator should offer a fault that reproduces it.

Today the simulator has a follow delay, so a set-rate waits in m_pendingRate while m_followTimer runs. It also has a set of faults that change how one response is sent, such as reset and close-mid-body. None of them covers a restart, where the whole device goes away and takes a pending rate with it. A per-response fault is not enough for this. The outage has to last for a span of time and cover every connection. So I'm adding a reboot(ms) to the header and a second single-shot timer, m_rebootTimer, with isRebooting() reading whether that timer is active. A reboot stops the follow timer, clears the pending rate and resets every connection.

While it is rebooting, handle() should reset each request it gets. The fault only fires on a set-rate. Any other request is answered normally and does not use up the count. The lost rate should still be recorded in the set-rate list. changeFault needs to accept "reboot", with its millisecond value limited to between 1 and 3,600,000. A test should check several things. A status request leaves the fault armed. A set-rate then gets ECONNRESET. A status sent during the outage is also reset. After the timer ends, the status is normal with the rate unapplied, 96000 appears in the set-rate list, and the fault is spent.